The program can play against the computer, at a LAN table it hosts or joins, and as a logged-in club account, but it cannot play at an online tournament table. A player who takes a seat in the tournament lobby should get a real game at that table. It should start when the server deals, follow the server's rules, count as a tournament game, leave the local player files untouched, and tell the rest of the program how it ended. This matters because tournament play is a whole part of the game service that the program cannot join today.

The game session today owns the engine, the current table mode, an optional LAN transport and the service client. It starts a game in one of two ways. startLocalGame seats a local player. startAccountGame seats a service account and sets m_accountGame, so the player file is blocked and the series follows the service's cycle. There is no connection to an online seat and no way to turn a deal from the server into a game. I need three things: a single connection to the own seat that lasts for the whole program, since the lobby opens it and the game begins later; an entry point the first deal message can call; and a flag, m_tournamentGame, next to m_accountGame so that recording can tell tournament games apart.

I keep the TableConnection in a unique_ptr that the session constructs, rather than giving it to the lobby or the table mode. The seat has to exist before any mode does, and it has to survive the mode being replaced. startTournamentGame closes any open table and builds an OnlineTable on that connection. If opening fails it warns and returns false, with any table that was open already closed. On success the table becomes m_mode, and I also keep a raw m_online pointer so callers can get at the online-only API without casting. That pointer must point at nothing once another mode replaces it, and that still needs a check in closeTable. The session turns off dark doubling, because the server sets the rules. Both startLocalGame and startAccountGame have to clear m_tournamentGame, and recording has to block the player file and mark the game as GameKind::Tournament. A new onlineGameEnded signal passes on the mode's end to the window and to the autoplayer.

Tests should pin down several things. A failed open returns false and leaves the table that was open before closed. A tournament game blocks the player file and records with the tournament kind. Starting a local game afterwards clears the flag. The end signal fires once per game, with the right kind.